When a grammar is saved and loaded back, its categories and rules do not come back at the indices they had. The save writes them in a sorted order: categories by name, and each category's rules by right-side length, then text, then priority. A load then reads them in that new order. Callers that held category or rule indices find them pointing at different entries, and parsers built on the reloaded grammar meet the rules in a different order. A save should keep the grammar's own order so that a round trip changes no index.

Today `document_build` adds the rule records and then calls `xmldoc_records_sort` with `rule_record_compare`. That comparator orders records first by key, with keyless records last. Records with the same key are then ordered by the CategoryQty field, then by the Rule text through `strcmp`, then by the priority taken as unsigned. `category_table_build` sorts its category records too, with the default comparator. The load reads records in file order, so after a reload category "A" ends up at index 0 even if the grammar held "S" first. Within a category, rules are reordered by right-side size. The sort is the whole cause; nothing in the load puts the order back.

I could make the load restore the original order, or record the original index in the file. But the file has no such column, and the load already reads in file order. The simplest consistent rule is to write records in the grammar's own order, so a save followed by a load is the identity on indices. Another option is to sort a copy of the records and leave memory alone. It would still fail on a reload, though, because the file order is what the load uses. Sorting in memory after the save would be worse: it would move entries under a caller's indices and under the category indices that prepared definitions keep. So I drop both sort calls and `rule_record_compare` with them. I keep the `kField*` constants, since the writer still lays out the fields by those positions, but that comment should no longer say a sort reads them. I'll add a comment above `category_table_build` saying why order is kept, so nobody adds a sort back.

One edge case is files written before this change: they are sorted, and they simply load in that sorted order, which is fine. Duplicate rule texts or duplicate keys no longer matter for ordering. I should check that nothing else relies on sorted records, such as a lookup by key in the document layer that might assume order. That still needs a look.

The existing round-trip test in GrammarApi expects sorted indices, with "A" at 0 and "S" at 2 and S's rules in the order "50:B", "70:A B". It has to expect S at 0, B at 1 and A at 2. S's rules should come back as "70:A B" then "50:B", and B's rules stay "60:A", "40:A A", each entry at the index it had before the save.